Result loading is gaining a step that readies the next column chunk's buffers while the current chunk is still filling, sized and laid out for the column's present storage. The load test has no column whose storage changes after that point: its one date-to-text column turns only on its last rows. A column that starts as dates and turns to text just before the first chunk fills must still give back every cell as stored, report text storage, and leave the columns after it correct. The test needs to cover that case.

The load fixture builds a table with more rows than one column chunk holds. It checks every cell through displayText, and it compares date cells by parsing both sides with IsoDate, since a date comes back printed in full. Its late DATE column turns to the text 'not yet' only on its last ten rows, near the end of the table. Loading is gaining ahead-of-time preparation: halfway through each chunk, ResultColumns calls prepareNextChunk on every column. That maps the next chunk's buffers for the column's present storage, words for dates and ends plus text for text. addChunk then reuses those buffers only when their capacity fits the current storage and otherwise drops them. The path where a column has left the storage its prepared buffers were made for is not covered by the current data.

To cover it, I add a soon DATE column that holds dates up to row kChunkRows - 10 and the text 'soon' after that. The first halfway call, at kChunkRows / 2 rows, prepares date-sized words for it. Its text rows then begin before that chunk is full. The column is decided as text. When the second chunk starts, addChunk must refuse the buffers mapped for words and build fresh ones for text. The dates use i % 9000 days so that the first chunk holds plenty of distinct values. The text rows start late enough that the switch happens after preparation, not before.

The comparison gets the same date-parsing exception for column 7 as for column 5. The exception covers a cell whose expected value is neither 'not yet' nor 'soon' and is not NULL, because once the column is text its early dates come back as whatever text the conversion gives them. The first test also asserts that column 7 ends with Text storage. This pins down that the column really changed storage and did not stay Date with odd cells. The reopen checks in that test then run over the new column as well, so the buffer handling in clear gets exercised by the refill after a storage change.

Adding a column to the table moves the padding column in the accessor test. That test reads through accessors into a result with one more column than the statement yields, and the column the statement lacks is now index 8, not 7, so that NULL check moves with it. I still need to check that nothing else in this file indexes columns by position past 6.